One line in RestoreSystemData, the call that writes the common set block, runs past the line-length limit the formatter enforces. Other files have the same overflow. The code should match the project's formatting so formatter checks pass and later diffs stay clean of reflow noise.

In RestoreSystemData, the call to WriteCommonBlock passes a lambda that calls link.WriteFlashData with commonAddress, kCommonSetBlockSize and source.block.data(). The whole call sits on one line, and that line is longer than the formatter's column limit. The formatter's answer is to break after the first argument and align the lambda under link. I follow that exactly and do not pull the lambda into a named local. A named local would also shorten the line, but it changes the structure for no gain and would not match what the tool produces.

Nothing changes in behaviour. The write address, size and data pointer stay the same, and so does the early return false on failure. The bench program that drives skarnel-sim gets the same reflow for its SimProcess arguments, printf call and eachModel lambdas. There is no new logic to test. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.